The D-Bus notifier manages every GLib resource by hand: the main context and connection are released in a hand-written destructor, and the escaped body, capability reply, iterator, errors and the heap-allocated callback data are each freed at their own call sites. Every early return is a chance to leak or double-free, and the notifier follows different conventions from the rest of the GLib-facing code. The notifier should own these resources automatically and release them on every path, matching the other GLib users in the project, with no change to what gets sent, when it is sent, or how failures are handled.

Right now `DbusNotifier::State` holds a raw `GMainContext*` and a raw `GDBusConnection*`, and a destructor unrefs both. `send` frees the escaped markup with `g_free` after building the Notify arguments. `flush` news up a `std::function` and recovers it inside the flush callback. `hold` news up a `std::shared_ptr<State>`, and `on_connected` and `on_capabilities` take it back with a cast inside a `unique_ptr`. `on_capabilities` unrefs the reply and frees the iterator by hand, and both callbacks allocate a `GError` only to clear it. `on_context` builds a `Job` struct and passes it to `g_main_context_invoke_full` along with a destroy notify. All of this works, but each path carries its own cleanup, and the same patterns are being converted in the tray, shell and single-instance code.

I plan to rely on the shared wrappers from `glib/ptr.h` and `glib/main_thread.h`. `context` becomes a `glib::MainContext` and `connection` a `glib::Object<GDBusConnection>`, which lets the destructor go. The escaped body becomes a `glib::String`, the reply a `glib::Variant` and the iterator a `glib::VariantIter`. The heap hand-offs through `gpointer` go through `glib::UserData<T>::make` and `take`. I keep `Hold` and `Drained` as local aliases so each callback names what it takes back. Because `hold` now returns a plain `gpointer`, the call sites in `pump` stay the same.

The errors are never read: both failure paths only check for null, then drop the queue or escape and ask again. So I pass `nullptr` for the error instead of wrapping something nobody inspects. `g_variant_get` returns its iterator through a variadic out-parameter, and no adapter fits that, so I receive it into a raw pointer and wrap it immediately. The `args` variant is floating and the call sinks it, so it stays a raw pointer, with a comment saying why. In `on_capabilities` I finish the call against the `source` object passed to the callback rather than `s.connection`. That ties the finish to the connection the call actually went out on, whatever the field holds by then. `pump` already resets the connection only while idle, so behaviour should not change.

For `on_context` I replace the `Job` struct and its destroy notify with `glib::post` and a lambda that captures the shared state and the moved functor, and that still installs `ThreadDefault` before running. I still need to check that `glib::post` matches `g_main_context_invoke_full`. That means running right away when the context is already owned, otherwise queueing at default priority, and destroying the closure even if it never runs. Otherwise a job could be reordered or its captured state leaked. The constructor keeps taking its own reference on the context and hands it to `reset`.

Some edge cases need care. If the escape step yields null, `escaped` is empty and the raw body is used, as before. A closed connection is dropped with `reset()`, and `markup` is cleared with it. A failed connect still moves the phase to Idle and calls `drop`, and a successful one moves the wrapped connection into the state. Each user-data pointer is handed out once and taken back exactly once in its callback, so ownership stays single.

Tests should cover a notifier destroyed while a connect or GetCapabilities call is in flight, where the state must stay alive until the callback runs. They should check that the drained callback fires exactly once per flush, and that a closed connection triggers a reconnect and a fresh capabilities query. A failed GetCapabilities should send the bodies escaped and ask again next round, and the message text should match with and without body-markup. Running them under a leak checker would catch any wrapper that takes a reference it does not own, such as the context or the flush data.